When the number format uses a point as the thousands separator and no decimals are shown, walking back up the tape misreads operand lines such as "1.000 +" and cannot restore their values. Only total and subtotal lines are read correctly. Every line the tape walk reads back should treat that point as a separator, so undo returns the right operands.

In walkBackTape, points are stripped from LastTapeLine only when LastTapeMark is 'T' or 'S' and NumberFormat is 1 with Decimals at 0. That check runs early, before the '%' handling and before the mark is possibly rewritten to '^'. Operand lines marked '+' or '^' keep their points. With format-on-result on, a pasted 1000 is printed as "1.000 +", so normalize and numtext::val then read it as one point zero, or fail. The reasoning is simple: with zero decimals, a point in that format can only be a thousands separator, whatever the mark. So I drop the mark condition and move the stripping down to just before normalize, so that every line parsed there is cleaned. The '#' early return stays as it is.

The test uses format 1 with 0 decimals and SetFormatWhileTyping(2). It types 5000+, pastes 1000, then presses =. The tape should read "5000 ^", "1.000 +", dashes, "6.000 T". After three undos the fields show 5.000, + and 1.000. Operand2Text should be "1000" and Operand1Text numtext::str(5000). One more undo should leave Operand1Text as "5000".